The script splitter re-reads a command's opening words as each line is added, and each time it builds a fresh copy of the text and a list of upper-cased strings. This allocates on every short line. I want the kind and block checks to give the same answers without that allocation.

Today AddLine, while FWords holds fewer than four words, calls FBare.Text(), which copies the kept text out of the comment filter. It then passes that copy to StatementWords with a limit of 5, which allocates one QString per word plus the list, and feeds the result to IsSQLStatement and IsPLSQLBlock. Restart clears the list. All of this runs for every line until four words are known, so short commands pay for a string copy and several small allocations per line.

My plan is to hold the head in TStatementHead. It keeps up to five words in fixed char arrays, built straight from FBare.TextView() with no copy. The kind tests only compare against ASCII keywords, so a word that is non-ASCII or longer than 15 characters can be stored as empty and will still match no keyword. Two things depend on the view: it must not outlive the next change to the filter, and constructing the head consumes it at once. Size() has to count words exactly as StatementWords does, empty words between neighbouring separators included, so the four-word threshold and DropText behave as before. Restart resets FWords to a default-constructed head. Tests should check that the head and StatementWords agree on the kind and block decisions, including for a SET ROLE line, lower-case input, separators next to each other, and overlong or non-ASCII words.